PNG decoding in the launcher window code calls libpng directly, so this file carries its own copy of PNG-to-RGBA logic and pulls in the libpng header. Any other part of the program that needs to decode PNG art either duplicates that logic or has no shared path. Decoding should go through one common RGBA PNG decoder that behaves the same wherever it is used.

Right now decode_png_bytes sets up a png_image, begins reading from the memory span, forces PNG_FORMAT_RGBA, sizes the pixel buffer with PNG_IMAGE_SIZE, and finishes the read. If the begin step fails it returns nullopt. If the finish step fails it frees the image and returns nullopt. That is the only spot in this file that needs png.h. I want it to become a thin forwarder to a shared decode_png_rgba declared in art_png.h. I keep the decode_png_bytes name and signature so callers in this file stay as they are, and the libpng include goes away here.

The shared function has to keep today's contract: RGBA output, width and height filled in, and nullopt on either failure. It also has to keep the cleanup after a failed finish. It probably needs the same RgbaImage type, so I'll check that the header exposes it. The build files need the new source file and libpng linked wherever it now lives. A test should feed a tiny valid PNG and check the dimensions and RGBA bytes, and feed truncated or garbage bytes and expect nullopt.